The main editor form is a grab bag of public state: the file name, mode name, folders, tool file paths, security level, argument delimiter and focused control are open fields. The command tab, macros and other subsystems reach into it directly, so none can be built or tested without the whole form. Menu items also carry their click handlers as closures, so the menu model cannot be compared or rebuilt cleanly, and enabled states set at start-up need special care so they are not undone. The form should expose a narrow, stable host surface instead. Menus should name the command they run.

Today the form keeps FileName, ModeName, ToolsDir, DocDir, SecurityLevel, ArgDelimiter and FocusedControl as plain members. It also keeps the six tool file paths (CommandFile, ToolFile, GuiFile, MenuMacroFile, ClipbrdFile, PropFile) as loose strings. All of these can be read and written from anywhere. Menu wiring goes through BindHandler, which copies a std::function into every matching item in Menu and PopupMenu1 and into any matching toolbar button, and enables each button and each item not listed in disabledAtStart_. Because binding re-enables everything, DetectLanguages has to record what it disables in disabledAtStart_, and BindHandler consults that list so the Lumira or Orvanta items stay grey. That coupling is fragile: the disable only holds as long as binding knows about it.

I want the form to implement a host interface that subsystems depend on instead. Through it they can reach services, the main, sub and active editors, the file name, mode and mode name, run mode and start row, status text, cues, clip history, paths, tool files, security level and argument delimiter. The fields become private with trailing underscores, and the interface exposes them through accessors. The tool file paths become one struct, so ResolveToolFiles fills toolFiles_.command and the rest, and FormCreate and FormDestroy load and save clip history from toolFiles_.clipbrd. Naming the methods FileName(), ToolsDir() and so on forces the rename, because a member and a method cannot share a name. Every call site in the other form source files, such as DialogFolder, ConfirmSave and UpdateCaption, has to move to the new names as well.

For menus, I'd rather have items name a command than hold a closure. The constructor calls a registration step after BuildMenus. The handlers probably live in a command table keyed by name. Binding then no longer writes enabled, so disabledAtStart_ and BindHandler can go. DetectLanguages can call Menu.SetEnabled directly, and a new SetEnabled on the form updates whichever of Menu and PopupMenu1 actually contains the item. SetChecked goes through the tree's setter as well. The recent-files menu follows the same pattern. Each entry gets command "mnuRecent" with its index in tag, newest first as before, and RebuildRecentMenus hands the finished vectors to Menu.SetItems and popHistory.SetRoots, with visibility set through SetVisible. Toolbar buttons were enabled by BindHandler, and I still need to check how they get their enabled state under the command model. With no closures in the model, the Qt side's signature and path-walking helpers are no longer needed here. The Qt layer needs its own binding to run commands by name.

The single hooks struct mixes two kinds of callbacks. Some come from the view, like Closed and where the caret sits on screen. Others come from subsystems, like ClipHistoryChanged, the reload hooks, LoadSkin, BuildToolMenu and ClearMakeExeFiles. I'll split them into a public viewHooks and a private subsystemHooks_. CaretOnScreen returns nullopt when the view has not set its hook. ShowToolTab selects a tab by name from kToolTabs. A small registry of drag sources lets subsystems answer what is being dragged from a control, returning nullopt for unknown controls.

A few edge cases matter. SetEnabled must not create items, so it checks Find first. Close must still fire the closed hook only once across nested closes. ReloadToolTabs keeps a local reference so its three hooks read the same as before.

Tests should pin down several things. Items disabled in DetectLanguages stay disabled after construction and binding. Recent entries carry the "mnuRecent" command, the right tag and newest-first order in both trees, and mnuOpenRecent is hidden when the list is empty. SetEnabled affects an item that lives only in the popup. The tool file paths derive from the tools folder. CaretOnScreen and DraggedItem return empty values without a hook or source. The Closed hook fires exactly once.